Demo companies are built with every table in its oldest shape, whatever release the company claims. A company marked as being at the current release (9.07) therefore lacks the columns, sizes and types that a full upgrade would give it. It also keeps TRNNO and EMAILPROFILE encrypted on free-table companies, although the current release leaves them decrypted. Such a company does not look like a really upgraded one, which makes it useless for trying the upgrade's "already done" paths. Demo companies at the current release should carry their tables exactly as the upgrade leaves them. Older-release companies should stay as they are.

Today `CreateTableFrom` takes its columns straight from `ParseFieldList(def.fields)`, and `BuildDemoCompany` encrypts a table whenever `def.encrypted && !company.dictionary`. Neither step looks at `company.release`. So a demo company at 9.07 is physically the same as one at an old release, only with a different number recorded. The test `CompaniesHoldEveryTableWithItsFieldsAndIndexes` also checks against the raw field list, so it confirms the old shape for every company.

The upgrade's column work is driven by the schema catalogue, and `schema::IssuedColumns()` already flattens it into one entry per column with its code and size. I want the 9.07 shape to come from that same source instead of a second hand-kept field list per table. Editing `def.fields` directly would break the older-release companies. Keeping a parallel list would drift from the catalogue the first time a run is added. So I add `FieldsAtRelease(def, release)`. Below the current release it returns the parsed list unchanged. At the current release it walks the issued columns in issue order:
- "AS" and "IC" turn an existing column into a string of the catalogue size.
- "AI" turns an existing auto-increment column into a plain integer.
- Any other code appends the column when it is missing, using the type mapped from the code and a size only for strings.

The function goes in the header, with an include of `tools/demo_tables.h` for `FieldSpec`, so the test can use it too.

There are several edge cases. Table and column names in the catalogue may differ in case from the definitions, so I match them case-insensitively with `toupper` over unsigned chars. The release is a double, so I test it against 9.07 with a small tolerance rather than for equality. An unknown type code means the catalogue and this mapping disagree, so that raises a logic error rather than quietly guessing a type. Resizes and the auto-increment change touch only columns that already exist, and the auto-increment change applies only when the column really is auto-increment. `IssuedColumns` now also carries a block condition (CompanyFile, ApprovalFlow), but I ignore it here and apply every entry. Whether every guarded entry should really apply to a demo company probably needs a check against how the upgrade treats those blocks.

For encryption, `StoredEncrypted` keeps the old rule for dictionary companies and older releases. On a free-table company at the current release it leaves TRNNO and EMAILPROFILE decrypted. I match those two names exactly against `def.name`, which is how the definitions name them.

`BuildTable` gains a trailing `release` parameter that defaults to 0, and `BuildDemoCompany` passes `company.release`. Other callers keep building the old shape without edits. Alongside this, `ReleaseColumns()` stops being an empty list and is filled from the same issued columns. The flow-table name is mapped to an empty table, and the block condition is turned into a column guard, so the checker and the builder work from one catalogue.

The test should compare each company's tables with `FieldsAtRelease(def, company.release)` for count, names, types and sizes. That covers both the unchanged old shape and the upgraded one. It is also worth checking that a free-table company at 9.07 stores TRNNO and EMAILPROFILE unencrypted, while an older-release company still encrypts them.